When the program quits (for example on SIGTERM) while the Secret Service unlock prompt for the keychain is still on screen, the prompt stays up after the program is gone. Quitting should take that prompt down, so that no dialog is left asking for a program that no longer exists.

Today KeychainStore's UnlockPrompt starts a detached thread that calls ask_to_unlock, which runs secret_service_unlock_sync with no cancellable. Nothing can stop it. On exit, on_run_event only wipes the account cache, so the desktop prompt outlives us. libsecret dismisses the prompt when the cancellable passed to the unlock call is cancelled. So I want each ask to carry a GCancellable that the prompt object keeps a reference to. A new virtual, dismiss_unlock, on SecretStore defaults to doing nothing. KeychainStore overrides it to cancel that cancellable and wait a short, bounded time for the answer. The exit handler calls it before wiping the cache. I'm not killing the thread or exiting regardless, because only cancelling makes the service take the dialog down.

Edge cases: a dismiss with no prompt up should just mark the prompt dismissed. An ask or ask_and_wait that arrives after dismissal must answer false and bring up no new prompt. Callers already waiting should be released through the normal answer path. The wait has to be bounded so a service that never answers cannot hang shutdown. The cancel itself happens outside the mutex. A test should send SIGTERM while the prompt is up. It should check that the program exits with code 0 and that the keyring no longer reports the prompt as shown.